Exporting a DAS declaration does not handle salary amounts well when they are not whole cents or are very large. Older data can hold salaries with three decimals, and amounts can exceed what the file and the totals can represent. Today these are rounded without a word, or the ten-thousandths sum overflows, so the user gets a wrong file or a vague "totals differ" message. The export should refuse such a declaration and name the field and the amount at fault (the header's salary sum, or a given employee's annual salary). The largest valid amounts must still export correctly.

Right now `exporterDeclaration` reads the joined lines and calls `totauxDifferentsDesLignes` straight away. That function adds up `std::llround(sal_annuel * 10000.0)` for every line and compares the result with the header's `sum_annuel` scaled the same way, plus the count in `total_salarie`. Nothing checks that an amount is a whole number of cents, so 100000.105 is quietly rounded. Nothing bounds the magnitude either. Two salaries of 6e14 give ten-thousandths whose sum no longer fits in 64 bits. A 16-digit amount such as 12345678901234.56 times 10000 is past the range where a double holds integers exactly. At best the user sees the generic `kTotauxDifferentsExport` and has no idea which amount is at fault.

I want a refusal that names the amount, checked before the totals comparison. The header sum is checked first, through `RefusMontant`. Then each line's annual salary is checked, and the first one that is not whole cents within the largest accepted amount produces a message naming the employee number and the value. These helpers live in the shared money header so that the other export module applies the same rule. I could widen the arithmetic or keep rounding instead, but that would still accept three-decimal data that the fund adds up differently.

The totals comparison also has to be sound for the largest amounts allowed. It will go through `MontantEnDixMilliemes`, which converts via cents and so stays exact up to 9 999 999 999 999.99, and through an overflow-checked addition. If a conversion fails or the sum overflows, the function reports the totals as differing rather than computing garbage. Null salaries are still handled as before: a null line salary returns false, because that line's own refusal names it. A null header sum skips the header check. NaN and infinity fail the bound test.

Tests should cover several cases. Three-decimal salaries must be refused with "100000.105" in the message, even when the header matches the fund's own sum. Two salaries of 6e14 and two 16-digit salaries with a matching header must be refused naming the header sum field. Two salaries of 4999999999999.99 with a header of 9999999999999.98 must export cleanly.